In the Transfer Station, an upload that has arrived but is not stored yet (state "Not stored", kept for Store Again) can be lost without warning. Pressing a row's Stop, or closing the station, drops it, and the close question only mentions running transfers. The main window also cannot ask the station what work is still pending before the program ends. Start All with no row ready does nothing and says nothing. A row shows only its last message, and a yes/no question still shows OK/Cancel buttons. Operators need clear warnings and accurate row text.

Today FrmStation builds its Station with a trailing nullptr in StationServices and later hands it a PartialUploads object through setPartialUploads. The menu is moving away from that shared partial-upload store. It now ends transfers itself through pendingWork and stopTransfers, so that handover goes away. The Station is built from the context services alone, and setPartialUploads is dropped from this screen. FrmReceive makes the matching change on its side.

The main risk is the Unstored row state. A row in that state holds a received upload that failed to store and waits for Store Again. The Stop button's lambda calls m_station->row(port).stop() directly, so one click discards it. closeEvent only collects rows where isBusy() is true, so closing the screen with only unstored rows asks nothing. I route Stop through a new stopRow(port). When the row is Unstored, it asks a Yes/No question that says what is lost and what survives: the terminal still holds its collections, and the records stay on disk for the next upload. Otherwise it stops at once. I set the request's last field to true here. I still need to check in Messages exactly what that flag does, so that it fits a question whose wrong answer loses work.

Both the close question and the menu need the same split of rows into running and unstored. I put the walk over m_station->rows() into one helper, rowsAtWork, that fills two lists of port numbers. A busy row counts as running even if its state is something else, so a row never lands in both lists. closeEvent builds its question from whichever parts apply. It asks only when the question is non-empty, and it sets the flag only when unstored rows exist. pendingWork() returns the same facts as one phrase, or an empty string, and the menu adds that to its list next to the Receive and Send screens. The wording follows FrmReceive's pendingWork so the combined message reads evenly.

cmdStartAll_Click currently passes an empty entries map to startAll when no free, in-use port has an agent typed, and the operator sees nothing happen. I return early with an info message that says what to type. I keep the check after the loop, because the loop already decides which rows qualify.

In showRow, the message label shows lastMessage and repeats it as the tooltip. StationRow now keeps a step's messages together. lastMessage holds the most severe ones (messages of equal severity are joined), details holds all of them, and prompt holds any waiting question. So the label shows the prompt when there is one and the row's message otherwise, and the tooltip shows details. The OK/Cancel buttons take "Yes"/"No" captions when promptIsYesNo() is true. Answering still sends MsgAnswer::Ok or Cancel as before. I need to confirm that StationRow maps those answers correctly for yes/no prompts.

Tests should cover these cases. Stop on an Unstored row asks, and answering No leaves the state unchanged. Stop on a busy row stops without asking. Closing with only unstored rows asks, and answering No ignores the event. Closing with nothing pending closes silently. pendingWork is empty when idle and names the ports otherwise. Start All with no agents shows the info message and starts no row. A yes/no prompt relabels the buttons and puts the prompt text in the label.